The test suite waits by calling the raw Windows Sleep directly in dozens of places: polling loops, "let the ticker pass" delays, screenshot settling and idle-CPU measurement. There is no single point that controls how tests wait. Every pause in the tests and their helpers should go through one shared wait, so that waiting behaviour can be changed in one place.

Right now every delay is a bare Sleep: 20 ms in WaitFor and DialogWatch, 5 ms in MessageBoxAnswer::Watch, 1 ms in ClockReads, and long fixed waits of 1500, 3000 or 4000 ms in the editor, event-dialog and program-files tests. They are spread over test bodies and support headers. Any change to how a test idles, such as pumping messages or scaling the delays, would mean editing each call, and new tests would keep adding bare Sleeps. I will put one Pause in a support/pause.h header in zel::test and use it everywhere. Simply wrapping WaitFor is not enough, because many waits are fixed delays rather than polls.

Most files already sit inside zel::test, so an unqualified Pause resolves. The ReminderWindow test is in namespace zel, so there I need zel::test::Pause. The argument must accept DWORD-style values like idleSeconds * 1000 as Sleep did. Each file needs the include. A test for Pause should check that it waits at least the requested milliseconds, because the "past a ticker pass" assertions depend on that.